The daily backup that Beaconry runs through pg_dump is weaker than the backups Depotrix writes. It leaves no checksum next to the .bak file, so a restore cannot tell a whole, unchanged file from one that was cut short or altered. Its folder and its half-written file are created with default permissions, and a run killed mid-dump leaves its partial file in the backup folder forever. I want each daily backup published with a matching checksum file, kept private from the first byte, and stale partial files from earlier killed runs removed before the next backup.

Today `check()` creates the backup folder with `QDir().mkpath` and throws if that fails. Then `start()` removes any old `command.partial`, sets up a `QProcess` by hand (program, arguments, environment, null stdin), and on a clean exit moves the partial over the target with `replaceFile`. Every failure path removes the partial by name. There is no checksum. The partial is an ordinary file until pg_dump finishes, and if the program itself is killed, nothing ever removes it. Only the next run's `QFile::remove` clears it, and only when the run gets the same file name, which a timestamped name probably does not.

The shared backup code already has what I need. `makePrivateFolder`, `removeStalePartials`, the `PartialFile` guard, `checksumLine`/`checksumFileName`, `writeFileAtomically` with `kPrivateFile`, and `PgTools::start` are used, or are being brought in, by the account-set copy and the database backup. So `check()` makes the folder private and sweeps stale partials before it starts. `start()` holds a `PartialFile` in a member (`m_partial`), because the process outlives the call and the file has to be owned by the object across the two signal handlers. Resetting that member replaces the scattered `QFile::remove` calls, and `release()` after a successful publish keeps the guard from deleting a file that is now the target. The `errorOccurred` lambda no longer needs `command` at all. Launching through `PgTools::start` keeps this in step with the other pg tool runs. Whether it still points stdin at the null device, as the removed setter calls did, needs a look.

Publishing has an ordering problem. If I wrote the checksum after the rename and crashed in between, the new backup would sit next to the checksum of the file it replaced. A restore would then wrongly report corruption, or worse, pair mismatched data. So I compute the checksum line from the finished partial first. Then I delete the target's old checksum file, rename the partial into place, and finally write the new checksum atomically as a private file. A crash anywhere leaves either a pair or a backup with no checksum, never a wrong one. This matches the copy-into-folder code, which also removes the stale checksum before copying.

If `checksumLine` or `replaceFile` throws, `release()` is never reached. The failure path probably falls through to `m_partial.reset()`, which removes the partial, and reports the error. I need to confirm the catch block does fall through like that.

The tests must change, because the folder now holds two files per backup. The restart test should expect the .bak together with its checksum file (a small `withChecksums` helper), and four files after the second day's run. A test that kills a run mid-dump would be worth adding, checking that the next run clears the leftover partial.